Audit receipts are built by hand in many places: browser events, hook handlers for PreToolUse, PostToolUse, UserPromptSubmit and PermissionRequest, and the engine's mask recording. Each site copies the same boilerplate for timestamp, policy digest and tier defaults. The sites have already drifted, since some set score and some do not. Receipt construction should have one shared home so every receipt gets consistent defaults. Callers that reach status refresh or local-AI job spawning through free functions should instead go through the engine they already hold.

In the browser event path, record_browser_event fills a mirq::audit::Receipt field by field. It sets event "Browser", the site as tool, a "kind (count)" summary, the verdict, tier "low" and the known keys. It then computes policy_digest from engine.policy() and stamps now_secs(). The engine's record_mask_event and the hook handlers repeat the same pattern with small differences. For example, the browser receipt never sets score, while record_mask_event sets it to 0. That duplication is the root of the drift.

I'll route every site through two helpers in the record header. masking_receipt handles low-tier masking events. decision_receipt handles policy decisions that carry tier, score and rules. Both take the policy plus a designated-initializer struct, and the helper supplies digest and timestamp. That seems better than a single builder with optional tier, because masking sites should never pick a tier themselves. For the browser path, the change means it now gets whatever score default masking_receipt applies. That is probably 0, matching the mask path, but I need to check the helper.

The deep scan answer currently calls the free engine::effects::spawn_local_ai_job. It will call engine.spawn_local_ai_job instead, which forwards to a runner injected at construction and does nothing if no runner is set. I'll also tidy the include order. Tests should pin down that a browser receipt still carries the event, tool, summary, verdict, keys and policy digest. They should also check that an engine built without a runner does not crash when spawning.